A few source files in the tree have drifted from the project's formatting style. Some lines run past the column limit: an early-return failure check in the dump routine, the JSON line prefix it builds, and the `--data-dir` argument check in `main`. Others are wrapped earlier than needed, and in the SQLite store some short function bodies sit on one line. I want these files brought in line with the formatter so that running it over the tree changes nothing and future diffs hold only real edits. Program behaviour must not change at all.

This file is mostly formatted by the rules, with a few exceptions. In `Dump`, the `INVALID_HANDLE_VALUE` check with its inline `return Fail(...)` is too long for one line. So is the `std::string line = ...` that builds the `{"database":...,"oid":...,"props":[` prefix. In `main`, the `--data-dir` guard that returns `UsageError` also runs long. In the other direction, the surrogate-pair test in `JsonString` breaks earlier than it must. The formatter would fill its first line up to `text[i + 1] >= 0xDC00 &&` and put only the final comparison on the continuation line. The limit is probably 100 columns, judging by where that line now ends.

I am not hand-picking a wrapping style here. I am applying what the formatter produces. Each overlong `if` with a single-statement return keeps its body without braces and moves it to an indented next line. The string concatenation breaks after `=` and is not split between operands. The companion SQLite store file gets the same pass. Its one-line bodies, such as the `Statement` destructor, `Exec`, `BeginWrite`, `Begin`, `Commit`, `Rollback`, `InTransaction` and `LastMessage`, are expanded into braced blocks. Its long error message and the rollback-on-close line are rewrapped as well. Other files may need the same pass, and that still needs a look.

This is whitespace-only, so the risk is accidentally changing a token or an expression's grouping. The surrogate condition needs the most care: the same five conjuncts must stay in the same order. No new tests are needed. The existing build and test suite must still pass unchanged, and running the formatter again must leave every touched file identical. That second check is the real proof the task is done.